The main window's viewer and launcher pages don't really view or launch anything yet. A file given on the command line, or dropped on those pages, only goes to replaceable hooks. What's wanted is a real viewer and launcher in the window, so that starting the program with a .vlp file shows the picture and starting it with a .vld file opens the container. The first-activation test should then check what the user actually sees, not which hook was called, and should still confirm that coming back to the window repeats nothing.

Today `theFirstActivationOpensTheCommandLineFileOnce` replaces `ViewEncryptedPicture` and `LaunchEncryptedFile` with lambdas. It records the path each one got and checks that at most one call happened across two `FormActivate` calls. Once both become real member functions of `TFmainVLS`, they can't be swapped out. So the test has to observe their effects instead.

Using missing files keeps each case cheap and still shows which road was taken. The viewer, given a path that doesn't exist, writes "FILE DELETED" into `HintLb`. The launcher can't open the container and reports that through a message. I'll check that the message mentions the path, which covers the two-file case too: only `/p/a.vld` should be opened. The text file and the empty-argument cases stay on the crypt page, with an empty status and no messages.

To prove the second activation repeats nothing, I'll clear `HintLb` after the first one. Then I'll require it to stay empty, and the message count to stay at one for the launcher cases and at zero for the others. Each case arms a key with `KeyString.Set` so neither path stops at a password dialog. Each case also clears `messages_`, which I'm assuming the fixture fills from message boxes; that still needs a look. At the end I'll call `DropKey()` so the armed key doesn't leak into later tests. The page and `FileListMask` checks stay as they are.

The worklist test's drops on the viewer and launcher pages relied on the same hooks. Those checks belong in dedicated viewer and launcher window tests, and the worklist test keeps only the decrypt-mode drop.